Code that needs regular servicing, such as a subsystem that watches its own sources, cannot hook into the system event pump today. Only the driver runs on each Poll or Wait. We want a public way to register and unregister callbacks that run after the driver on every drain, without editing the driver itself.

Today TSystemModule holds the current driver, the rawDriver fast-path pointer, the pumping re-entrancy flag and the list of retired drivers. PollSystemEvents and WaitSystemEvents each return early if already pumping, otherwise take the pump scope and call rawDriver->Poll() or Wait(), and that is all they do. I add a pollers vector of TSystemPoller to the module. A plain list of callbacks is simpler than wrapping or chaining drivers, because drivers can be swapped while pumping and then get retired. The pollers run after the driver inside the same TPumpScope, so the re-entrancy guard still covers them. Reset has to clear them, so a test cannot leak into the next one.

AddSystemPoller ignores null and duplicates, and RemoveSystemPoller erases at most one. Comparing with std::find suggests TSystemPoller is probably a plain function pointer, so its header needs checking. I iterate by index so a poller can add or remove entries while the list runs. A remove during the run can shift an entry past the cursor and skip it for that pass. Tests should check run order after Poll and Wait, duplicate and null adds, that removal takes effect, that a poller does not run again if it calls PollSystemEvents from inside itself, and that Reset clears the list.